The ListingLibrary fixture builds its test tone from three bare positional numbers, so a reader cannot tell which is frequency, amplitude or duration, and reordering or adding ToneSpec fields could silently change the tone. It should say only what matters: a short tone, with everything else at the usual values.

Today the fixture passes {440.0, 0.5, 0.05} straight into testsupport::encodeOggTone. That is aggregate initialisation, so the meaning of each number depends entirely on the declaration order of ToneSpec's members. Nothing at the call site names them. If a member is inserted or the order changes, the test may still compile but get a different tone, and nobody notices. The only value this test actually cares about is a short duration, so the bytes that getBytes returns stay small.

Designated initialisers would name the fields, but they depend on the language standard the project builds with, which I still need to check. A lambda that default-constructs a ToneSpec and sets only seconds to 0.05 works regardless. It relies on ToneSpec defaulting to 440 Hz at half amplitude, which I must confirm before writing a comment that says so. The test itself needs no new assertions. It should still feed a valid Ogg buffer for "a.ogg" and "b.ogg", and still record the requested ids in asked.